Configuring a DA analog page or the RS_r00 page currently rebuilds the whole record from what the page shows. Fields the user never touched can change: rounded thresholds and offsets shift by a few counts, and stored RS bytes that no visible list shows are lost. Settings the user leaves as read should be written back exactly as read.

Today only EnablePageDA_r20 keeps the raw record, in storedRecordDA_r20, and only so that a change of analog type can rescale the stored counts. EnablePageDA keeps nothing. configureAnalogPage encodes the thresholds and offset from the spin boxes, which hold rounded values, so a value the user never edited can come back some counts away from what is stored. On the RS_r00 side, recordShown starts from an empty rs::Record, so the stored and read parts that no tab shows are not kept and do not go back as they were.

For the analog pages I rename the buffer to storedRecordAnalog so that both DA pages fill it. configureAnalogPage then restores lowRaw, highRaw and offsetRaw from it, but only when the calibration is unchanged and the box still shows the read value within half a step of its decimals. I could compare the encoded counts instead, but rounding is exactly what makes those differ. For RS_r00 I add storedRecordRS_r00, fill it in showStoredORLO_RS_r00, and have recordShown take its stored and read parts from it. Tests should check that configuring with nothing edited writes the same counts and the same RS bytes back. They should also check that an edited threshold, or a changed y1Tenths or y2Tenths, still writes the new value.